When the queue is read again and only some cells changed while the same orders stay listed, the whole grid is handed its rows again and all text widths are brought up to date. The wanted outcome is that only the changed rows get new widths and a repaint, the grouped selection's colours stay, and the other rows keep their measured widths.

Today `refresh` returns false on `Change::None`. For any other change it calls `textWidths_.update(rows_)` and `tellRows()`, and it clears `selected_` only on `Change::Orders`. So a `Change::Cells` reading still hands every row back to the grid, dropping its cached look for every cell. It also sends all widths through the full update, although `rows_.changedRows()` already says which rows differ. I'll branch on `Change::Cells` first: call `textWidths_.updateCells(rows_, rows_.changedRows())`, redraw just those rows, and return true without touching `selected_`. Every other change then takes the full path and always resets the selection.

Redrawing a row is exactly what `colourRow` already does after setting its flag: `RefreshAttr` on each column and a repaint if the row is in sight. I'll pull that into a private `redrawRow(int)` and use it from both places. The header comment on `refresh` should say that only changed rows are drawn again. A test should pin down how the widths behave. A measured row whose cells changed waits again, ahead of rows that were already waiting. Unchanged rows keep their widths, and every text column still ends up as wide as its widest text.